On the virtual clock, a wave started in response to a MIDI marker notification begins one block late, because the queue is only serviced after a whole block has rendered. Inserted waves should start on the marker's own frame, so that offline mixdowns line up sample-accurately with the MIDI.

Today `advance` calls `render` for each block, and `render` runs every client of all three stages in one pass under `clientsMutex_`. Any notification a MIDI stream posts during the block, such as a marker, only reaches its handler after that. The handler may start a wave with `scheduleStart` on the marker's frame, but the sound sources for that block have already been mixed. So the wave starts a block late, or loses its head as "overdue".

I want the virtual path to render the MIDI stage first, pump the queue, and then run the remaining two stages within the same block. I factor the client loop into `runStages(from, to, …)` so that `render` keeps its single full pass for the real device, and I add `renderVirtualBlock` for `advance`. Pumping from inside the device callback would be wrong, and the virtual clock runs on the caller's thread anyway. The lock is not held across the pump, so a handler that attaches or starts a wave does not deadlock. A null `pumpQueue_` is skipped. A test should place a marker mid-block and check that the wave's first sample lands on that frame in the captured output.